Request bodies for exec create and exec start are written by hand, key by key, in the real Docker client. The same records' keys also live separately in the decoders. The two copies can drift apart. Each record should list its engine keys and omit-empty rules once, and request bodies and decoding should both follow that single list, so the engine always receives the keys it reads.

Today ExecStartBody writes "Detach" and "Tty" itself. ContainerExecCreate writes User, Privileged, Tty, the three Attach flags, and then Cmd by hand. It leaves out DetachKeys, Env and WorkingDir when they are empty, and it always writes Cmd. The types header is gaining a per-record field table (VisitFields with EngineField keys and an OmitEmpty flag) and a generic WriteJSON that walks it. So these two bodies can become a single WriteJSON call each. Keeping the hand-written members beside a table would keep the duplication this work is meant to remove.

The details that matter sit in the ExecConfig and ExecStartOptions tables. Their key order and omit-empty flags must match what the hand-written code produced. DetachKeys, Env and WorkingDir should be omit-empty. Cmd and the booleans should not be. I still need to check those tables when I write them. ContainerExecCreate keeps its w.Err() check after writing. The new RequestBodiesAsTheEngineReadsThem test should pin the exact body text for an exec config with and without the optional fields, and for the exec start options.